Every window and dialog sets its object name from its own scattered string literal, such as "frm_R1" for the prescription editor. These names probably double as keys for stored window state, so a typo or an independent rename elsewhere silently breaks that link. All window names should live in one shared place, with identical values.

The PrescriptionEditor constructor calls setObjectName(QStringLiteral("frm_R1")) and then InstallFormBehaviour(this, Placement::Position), which probably looks up the saved position under that name. The same literal pattern repeats across the main window, the login, date, period, option and settings dialogs, the splash, the client and master-data lists, and others. Nothing ties a literal to any other code that might need the same key, so a mismatch would only show up at runtime. I'm adding a ui/WindowKeys.h header with one constant per window and having every constructor use it, here WindowKeys::kPrescriptionEditor. That is better than a helper that builds names from the class, because the existing names are arbitrary and cannot be derived from it.

Each constant must keep exactly today's string, "frm_R1" here, or any stored state keyed by it becomes orphaned. The constant's type also has to be accepted by setObjectName. A test should check that each window's objectName() still equals its former literal.